The FireBall shape does too much work for each pixel. Every pixel pays for a divide by the diameter, clamping and a table read, even when its displaced position falls far outside the disk. I want the per-pixel cost cut down to the noise plus a few multiplications, with the same densities as today. An undisplaced pixel should land exactly on the table's centre whatever the diameter. The benchmark should also show how much of each particle is covered.

Today `__ParticleShape__` computes the noise value v, then calls `FireBallTableEntry` with r, d, x, y and v × k. That helper forms u = (r + scale x) / d and w likewise, clamps both to 0 … 1, truncates 512 u and caps it at 511, and then reads the table. The divide and the clamps run for every pixel. The mapping also depends on r / d, so the centre is only hit exactly when d is 2r. When d is 2r, column trunc(512 u) equals 256 + ⌊512 v k x / d⌋. So I can compute 512 k / d once in `__BeginParticle__`, guarded for d > 0 like `noiseScale_`, and give each pixel an offset in entries from the centre. After that the radius argument is unused.

The new lookup takes (tx, ty) in entries. Only the disk's 127 × 127 entries around the centre are nonzero, so anything beyond ±63 and a bit returns 0 without a read. That covers the border and NaN, which I catch by writing the range check as a negated conjunction. For the floor of negative values I add a bias of 64, truncate, then subtract. Tests should check that the lookup equals table[256 + ⌊ty⌋, 256 + ⌊tx⌋] across the whole table, that ±256, values beyond, and NaN give zero, and that the reach limit sits at 64. The benchmark gains covered_pct and noise3_per_asked so the saving shows up per requested pixel.